The reader remembers only the search range, recent keywords and bookmarks. The rest of what a user expects after a restart has no single home in the settings store: window size, splitter panes, last volume and page, search options, keyword text, text size and chosen collection folder. A hand-edited or damaged settings file must never move the reader to a wrong place or break start-up. A bad value should count as "nothing stored" and fall back to the default. A place saved for one collection must not be reused when another is opened.

Today the settings class owns the Reader section and nothing else. It reads and writes the search range, the keyword history and the bookmarks. Its header comment even describes a single section. Restoring and keeping the reader's state needs much more: the main window geometry, the splitter's pane sizes, the volume record and page, the search and/or mode with its target and variants, the keyword field's text, the text zoom and the collection folder. I want all of that behind one window-free class. Then the code that restores the place and the tests can both use it, and the key names live in one spot. Each subject gets its own section: SplitterWnd, Window, Place, Search, View, Data.

The main worry is trusting the store. Values come back as QVariants of whatever kind the file held. I read whole numbers through the string form with toInt, so "abc" or an empty value counts as absent and never becomes 0. Booleans accept only "true", "false", "1" and "0". A place needs both a record and a page, and the record must be greater than 0. I leave the page unchecked on purpose, because only the caller knows the volume's page range. The restore code should open the first page when the stored page falls outside the volume, and it should not select some arbitrary tree item. The search target must be 0, 1 or 2. Text zoom returns 1.0 when nothing usable is stored, and otherwise stays between kMinTextZoom and kMaxTextZoom. A stray 0 or a huge factor can then never make the view unreadable.

The splitter writes its pane record as a string, so I parse it with a free function that needs no store. The format is strict: exactly four parts split on a single space, so a double space gives an empty part and fails. A leading '+' is refused even though toInt would accept it. Hidden values must be -1, 0 or 1, and sizes must run from 0 to 100000. Anything else gives nothing, and the splitter keeps its own layout.

ForgetPlace removes the whole Place group. The caller that opens a different collection folder has to call it, and I still need to check where that happens. A generic Value/SetValue pair covers sections too small for a named accessor. Sync writes now instead of waiting for the QSettings destructor, which matters before a restart in tests. Callers that included the header from its old location need their includes updated, along with the titles header. Code that read the current record and page straight off the left form should go through its reader state.

Tests should cover these cases. Each value written must read back unchanged. Garbage values for record, page, target, the booleans and zoom must read as not stored or as 1.0. A record of 0 must be rejected. The pane parser must fail on three parts, an extra space, "+5", a hidden value of 2 and a size of 100001. A restart must bring back the same volume, the same page and the slider position.